Checking a table against its rules runs once per record and field, and on large tables it is a hot path. Today it walks every field, even those with no rule to check. It validates each date byte by byte. It also builds a trimmed view only to ask whether a text field is blank. I want the per-record pass to cost less without changing a single verdict. The same dates must be accepted and rejected, including bytes just outside '0'..'9' and bytes with the top bit set. Blank detection must keep treating any byte up to ' ' as blank.

Aplica loops over every index in regras_ and skips those whose rule is not `ativa`, so inactive fields still cost a branch per record. Since `ativa` is fixed once the constructor has run, I can collect the active indices there, in order, into a new member, and have Aplica iterate only those. The indices and their order stay the same, so `achado` sees the same field numbers. The nulo check calls TrimView(...).empty(), which builds a view only to test it. A byte-scan helper that finds the first byte above a blank, unsigned, says the same thing: every byte is <= ' '. Wrapping it as a text helper keeps the call site readable.

In DataValida, the fixed-shape path copies eight or six bytes into an int array, stopping at the first non-digit. I would instead load them as one 64-bit word, first byte lowest. On big-endian I byte-swap, and a six-digit date is padded with "00". Subtracting '0' from each byte sets the top bit for a byte below '0'. Adding 0x46 sets it for a byte above '9' up to 0xB9. The bytes from 0xBA, which carry out of that addition, already show the top bit after the subtraction. Borrows and carries can corrupt higher bytes, but only above the lowest bad byte, which is flagged exactly, so the verdict is right. The digits are then the bytes of the difference. I rename the local day to `day`, since `d` now names the word.

The six-digit case reads exactly six bytes even when the text is longer. A bad byte at positions 6 or 7 must therefore not reject it. Eight-digit text only reaches this path when its size is eight, so the full memcpy stays in bounds.

Tests should pin that. For '/', ':', 0x80, 0xB5 and 0xFF at each of the eight positions, the eight-digit date is rejected. The six-digit prefix is rejected only when the bad byte lies within it. The byte-scan agreement test should compare the new scan against a plain loop over `<= ' '`, with a tab fill and a 0x7F mark added.